With the input filter switched on, POCSAG bit recovery still relies on the plain run slicer. The filtered path should recover bits from the symbol timing of the filtered signal, so that weak or noisy pages decode more reliably. Decoding with the filter off must stay exactly as it is.

Today processPocsagBuffer always calls sliceRuns(bits_) once the state is above Hunting, whether or not options.inputFilter is set. That means the filtered path gains nothing in bit recovery beyond cleaner runs. I am adding a clock-driven slicer member, slicer_, to the decoder, and calling it only when the input filter is on. It gets the bit state, the samples, and whether the state is still Preamble, probably so it can use the preamble to lock its timing. It is skipped once transmissionEnded is set.

The run slicer keeps its own read position, so after the clocked slicer runs I set sliceRead to runWrite. If the filter is then turned off in the middle of a transmission, sliceRuns will not re-slice runs that have already been consumed. Once the state drops back to Hunting, I reset slicer_ so that no timing carries over into the next transmission. Tests should check that decoding with the filter off is unchanged, and that switching the filter off mid-transmission produces no duplicate bits.